Incremental sync can miss changes. A device keeps the newest update time it has seen and then asks for anything changed after it. Under concurrent writes from one account, a change can end up with a time that is older than a mark another device has already stored. That change then never reaches that device. Every synced time needs to be ordered per user, so that no change lands behind a mark, and the header documentation should say so.

Today the book endpoints take a change time from a process-wide nowMilliseconds(). It is a monotonic atomic over the system clock, but it is taken before the write gets hold of the database. Two requests can therefore take times in one order and commit in the other. A sync that runs between the two commits reports the larger time, and the row with the smaller time shows up later, below that device's mark. Monotonic timestamps alone cannot fix this: the stamp has to be taken inside the transaction that writes it. So I am moving to per-user change stamps, taken by ServerDatabase::stampedTransaction inside the write's transaction. Each stamp is larger than every earlier stamp of that user, and it is probably also kept at or above the server's clock.

Old databases carry clock-based times and have no per-user stamp, so the stamp table gets seeded from each user's largest updateDate, lastSyncDate and readDate. The sync-facing header should state this guarantee for updateDate, lastSyncDate and recent-reading times. A test should run concurrent writers and incremental syncers against the same account, with a long statement holding the database now and then, and check that every device converges on every row.